Several metadata locators (PNG, HEIF, CR3 and WebP) each repeat the same steps to read a block of bytes at a file offset: size a vector, read into it, and empty it on a short read. The copies have drifted apart in small ways. The reading logic should live in one shared place so every format behaves the same and later fixes land once.

In the PNG locator a file-local ReadBytes resizes the output vector to `length`, calls ReadAt when `length` is above zero, and clears the vector and returns false on a short read. The HEIF, CR3 and WebP readers each inline their own version. HEIF and CR3 ignore the result. WebP checks `length == 0` and the chunk limit before its read and returns false on failure. I want one helper, ReadBytesAt, declared inline beside FileReader so every locator can reach it. Its behaviour matches the PNG ReadBytes. The header needs `<vector>` for this. The PNG file then drops its local copy and calls the shared helper at the eXIf and iTXt sites.

The helper sizes the vector before reading, so callers still have to bound `length` first. Each call site already does this against its exif_limits constant. In WebP I fold the zero-length and limit tests into one boolean expression so the return value is unchanged. Tests should cover a short read, which must leave the vector empty and return false, and a zero-length read, which must succeed with an empty vector. They should also confirm that PNG eXIf and iTXt extraction still works and that an iTXt chunk whose read fails leaves `xmp` empty.